Upgrading from a database written by an older release of the planner fails today. Such a database predates the recurring rules: it has no RECURRING table, no LASTTASK column in user_tab and no version row. Upgrade refuses it with "Database check failed … Missing table", so users cannot bring their old appointments and activities forward. Upgrade should accept it and copy every row, even thousands of them. What the old database lacks should simply stay empty, and the user should be told this in the question asked before the copy.

Right now `refuseIncompleteSource` compares the source with the schema file. It throws if the differences contain any "Missing table" line. That rule makes sense for a backup that has lost a table. But it also blocks the main reason Upgrade exists, which is a database from before a table was added. An old planner database always lacks RECURRING, so it is always refused. The missing LASTTASK column is not caught by that check at all. Whether the copy handles a source column that is absent still needs a look in the copy code.

I don't want to drop the check entirely. A source that holds none of the schema's tables is not a database of this program, and copying from it would just empty the destination. So the refusal narrows to that case, and a partial source is allowed. I also don't want the gaps to pass silently. Upgrade, Backup and Restore will first ask a yes/no question. It says how many records get replaced in the destination and how many come from the source, plus the source's version or "no version" and, for SQLite, when the file was last written. If the source lacks a table or column, the question names each one and says it will be empty in ORVELLA. Answering No must change nothing, and the Upgrade button must stay as it is. The existing Backup/Restore and Upgrade tests therefore need this question scripted before they click.

The new test should start from the main database as Create makes it. It should then build an old one by dropping RECURRING and LASTTASK and inserting 3000 appointments with 3000 activities. That is more rows than a statement batch holds, so it also exercises batching. The question should read "replaces 1 record … with 6,005 records", with the thousands separator. The lacking lines are spelled in lower case on PostgreSQL and upper case on SQLite.

After the user answers Yes, every row of the old database must appear in ORVELLA. user_tab.lasttask should read as empty, recurring should hold zero rows, and the version should remain the main database's "1", not be taken from the version-less source. The button should read Finish. The log should note that ORVELLA_OLD differs from the schema file, list "Missing table RECURRING", and end with "6005 records copied".